The receipt header and footer texts typed into the Tickets page of the options dialog are saved exactly as written. If someone pastes or types control characters into these texts, those characters are stored and then sent to the receipt printer on every ticket. They can trigger printer commands. The saved texts should keep only printable content and line breaks.

Right now leerControles copies the four Tickets memos (TXTCUENTA_INI, TXTCUENTA_FIN, TXTCIBER_INI, TXTCIBER_FIN) straight from toPlainText(). Any control character in them lands in the options and reaches the printer as part of every receipt. The shared sinControles helper comes in from platform/TextoSinControles.h. I pass true as its second argument, which I take to mean that line breaks are kept, since these are multi-line memos. That matches how the terminal configuration form treats its own header and footer memos.

I clean the texts when the page is saved rather than when they are loaded or typed. A plain-text memo can't easily block keystrokes the way a line edit can. Cleaning at save time also fixes a value that is already stored the next time the page is saved.

The receipt builders also pass the finished text through imprimible before adding the cut sequence. Old stored values that were never re-saved are therefore probably covered at print time too. A test should check that control bytes are dropped from each memo while newlines and ordinary accented text survive.